When a download's part file is swapped after it is claimed, replaced by another file or by a hard or symbolic link to a file elsewhere, the pieces still go into the file that was claimed. At the end, though, whatever now holds the part file's name is moved to the final name, and the download is reported as successful. The result is that the saved name can hold a file the download never wrote. The final name should only ever receive the file the claim created. If the part file's name no longer refers to that file, nothing should be placed and the download should end as failed.

Today a claim made through `PageFileClaim` creates the part file beside the final name and hands out a descriptor. The remote download writes every piece through that descriptor, so the bytes always land in the claimed file. The existing strategy test already relies on this: the victim keeps its contents. The last step is `Place()`, which works on names rather than on the descriptor. It moves whatever sits at `name.part` to `name`. After a swap, that is the other file or the link, and `CDownloadByRemote::Start` then reports success. So the page says the download is done while the saved name holds something the download never wrote.

The cause is that the claim remembers only a name for the file it created. I want the claim to also record the identity of the file it created, meaning its device and inode taken with fstat on the descriptor at claim time. It cannot look at the descriptor later, because callers may close it before placing, and the new test does exactly that. Before renaming, `Place()` should lstat the part name, not stat it, so that a symbolic link is judged as itself and not as the file it points to. If the identity differs, it refuses and returns false.

A hard link to the victim shows the victim's inode, a symbolic link shows the link's own inode, and a freshly written other file has a new inode, so all three are refused. One alternative is to rename first and check afterwards, but by then the final name already holds the wrong file, and undoing it could clobber something. Checking and then renaming still leaves a small window between the two steps. Moving the part name to a private name, checking that, and only then moving it to the final name would probably narrow the window. I need to look at whether the placing helpers can take that shape without much churn.

Beyond the claim, `CDownloadByRemote::Start` must turn a refused placement into a failure: it returns false and the state becomes `StateFailed`, with no success shown on the page. On refusal the final name must not be created at all, because the test lstats it and expects an error. Whether the foreign entry left at the part name is removed or left alone needs a decision. Leaving it seems right, since it is not ours. The claim's writing mode (`ClaimWriting::BesidePart`) appears to come from `writepolicy.h`, so the test file needs that include.

The strategy test is tightened to expect `Start()` to return false, the failed state, an untouched victim, and no file at the final name. A direct test of the claim covers four cases: no swap, another file, a hard link and a symbolic link. Each case writes "written" through the handed-out descriptor and closes it, applies the swap, then calls `Place()`. Placing should succeed only with no swap. The final name should hold "written" when placed and nothing otherwise, and the victim must still read "victim" every time.